Converting a script's value to a truth flag can crash the interpreter. The conversion looks up the built-in `bool` and `int` without holding them. If the object's `__bool__` replaces or deletes either of them in the builtins, the code calls an object that may already be freed. The conversion should stay correct whatever the script's `__bool__` does.

Truth::in fetches `bool` and `int` from the builtins dict with PyDict_GetItemString, which returns borrowed references. It then calls `bool` on the object, and that runs the object's own `__bool__`. That code can reassign or delete `builtins.int`, or `builtins.bool`, for the rest of the call. If that drops the last reference, the later PyObject_CallOneArg on int_fn uses a dangling pointer. The fix is to hold both as owned references (Ref::borrow takes a new reference) before any call runs script code, and then to call through .get(). I could instead look up `int` again after calling `bool`. But then a script that deletes it mid-call would see a surprising NameError, and taking the reference up front is simpler and matches how the other conversions now hold what they use across calls.

The missing-builtins check still works, because an empty Ref tests false. A test should define a class whose `__bool__` deletes or replaces `builtins.int`, pass an instance of it, and check that the conversion finishes without a crash and with a sensible result.